The screen-timing run covers the cash, client, partner and quote screens but skips the scheduling screen and the voucher, order, pharmacy and inpatient screens. The scheduling chooser matters most. Finding a procedure, ranking its partners and then listing a partner's free slots is what a clerk does all day, and we have no figure for how long those steps take on real data. Opening the other screens isn't timed either. The run should time both scheduling steps on a procedure that actually has history in the database, and time opening each of those screens, so slowdowns there get noticed.

Today `chooseWords` picks search words from the database with a few counts: a CPF prefix, a partner word, and the two services most partners price, which the quote step uses. `steps` turns these into timed entries. Each entry has a screen name, a label, a `Goal`, an optional preparation and the measured action. Nothing in the list touches `fAgendamento`, `fFichas`, `fPedidos`, `fMedicamento`, `fFicInternamento` or `fPreMedica`. Nothing in `SearchWords` names a procedure either, and the scheduling chooser needs one.

For the scheduling chooser to mean anything, the procedure must have partners and history. So I take the service with the most rows in `iatendimento`, the one with the most voucher items. I also read its `descricao` from `servico`, because the screen's search box works on text. Both go into `SearchWords` as `service` and `serviceName`, next to the existing fields. The preparation switches `PageControl1` to `TabSheet1`, which is why `QTabWidget` has to be included. It then types the name into `edBusPro`, runs `btBusProClick`, and moves `cdsProcedimento` to the row whose `id` is the service. I locate by id because a name search can return several procedures that share words. The first measured step is one `btProximoClick`, which ranks the partners, under `Goal::Ranking`. For the free-slot step the preparation repeats the procedure setup and presses Next once to reach the partner list. According to the comment I'm writing, the partner that waited longest is the one chosen there. The measured Next then lists the slots, under `Goal::Each20`. I reuse one lambda for both steps instead of chaining their state, so each step starts on its own from a freshly found procedure.

Timing the plain openings is just `reopen` on each screen, with `Goal::Opening`. The exception is `fFichas`, which gets `Goal::Reprint`, probably because that screen's opening is judged against the reprint budget. I should check what that goal means before settling on it. These screens need their headers included alongside the existing screen includes.

The edge case is an empty `iatendimento`. Then `service` stays 0, `serviceName` comes back empty, the search finds nothing and `locate` fails, so the two scheduling timings would measure an empty chooser. That is probably acceptable on a test database, but the run output should make it visible. A check of the new entries should confirm that `ensureOpen` leaves `fAgendamento` on the procedure tab with the right `cdsProcedimento` row current before Next is pressed. It should also confirm that every new screen's opening step runs without a dialog waiting for input.